The SCPI server always reports the generator model's errors in Russian, even to operators who work in English. It should take the language to use at startup, `--lang en` or `ru`, the same way the control tool does, and report the model's errors in that language. SCPI's standard error texts stay English as they are now.

Today a model failure reaches the SCPI error queue exactly as the model raised it. One example is loading a truncated settings file with MMEM:LOAD:STAT. The operator reading SYST:ERR? gets a Russian sentence. The model's texts are gathered in one list with English translations. So the server does not need translations of its own. It only needs to accept the language at startup and pass each model message through that translation before queuing it. The `-101..-113` style SCPI texts such as "Undefined header" come from the server itself and must not be touched, so the translation applies only to model messages.

The test needs a stable model error. I save a file with the control tool, cut it to 100 bytes with std::filesystem::resize_file, and start the server with `--lang en`. Then I load the file and send an unknown header. A single compound SYST:ERR? query should return the English "damaged" message with the byte counts filled in, followed by -113 "Undefined header". The file name carries the pid so parallel runs don't collide. The file sits in the server's current folder, because that is where the server looks for settings files.